When the program refuses to start because the screen is too small for any resource module, it shows only a fixed message. If the screen is big enough in real pixels but display scaling shrinks its logical size, users can't tell why it is refused. The message should explain the scaling cause and how to start the program.

Today StartResourceModule chooses a module from the logical screen size alone. When ChooseResourceModule finds none, the message is just the literal kScreenTooSmallMessage. On a high-DPI screen with scaling above 100 %, the logical size can fall below every module while the device pixels would fit one. The user gets no hint that lowering scaling (or QT_SCALE_FACTOR) fixes it. I'll pass the device-pixel scale as a parameter, defaulting to 1.0 so existing callers keep working. On refusal, I multiply the size by the scale and run ChooseResourceModule again. Only if scale is above 1.0 and that retry finds a module do I append the explanation: pixel size, percent scaling, logical size. Otherwise the message stays as it was.

InstallResourceModuleForScreen has to forward the scale, and the app's InitInstance passes start_.screenScale. The choice itself still uses the logical size, because windows are laid out in it. A test should check three cases. A scaled screen that fits only unscaled gets the extra text. A screen that is too small even in pixels gets the bare message. A scale of 1.0 never adds text.